The proxy's refusal table (denied hosts, off-allow-list destinations, https scheme, missing host, bad CONNECT targets, CONNECT to the proxy itself) is only exercised over HTTP/1.1. The proxy also accepts HTTP/2 on the same port, and nothing checks that it refuses the same requests there with the same status, body, content type and decision records. Each of several proxy test suites also sets up its own copy of the proxy, lookup and worker threads. The table should run against both front ends, and the suites should share one proxy setup.

ProxyTest currently builds its own ValidatedPolicy, a FakeLookup with canned answers, a LookupPool, an io_context with two worker threads, and the listeners, and it tears all of that down itself. The HTTP/1 test suite and the ProxyLookups suite each carry a near-identical copy, with their own loopback() helper and namespace aliases. I want to make HTTP/2 coverage of the refusal table as cheap as the HTTP/1 coverage. So I first move the common setup into a shared ProxyFixture that offers start_proxy, policy_allowing, decision_log_lines, connect_proxy, lookup_, context_, ports_ and client_io_. Each test then only states its lookup answers and its policy. ProxyTest's SetUp shrinks to filling lookup_.answers and calling start_proxy with allowed.test and 127.0.0.1 allowed and blocked.test denied. log_lines just forwards to decision_log_lines.

In the table, each case is currently a raw HTTP/1.1 request string. That can't drive an HTTP/2 client. I describe each request structurally instead, as method, scheme, authority, path and fields, and render it two ways. For HTTP/1.1 the target is the authority for CONNECT, the path when there is no scheme, and an absolute URI otherwise. For HTTP/2 the fields are :method, then :scheme and :path unless the method is CONNECT, :authority when present, and the lowercased regular fields. An empty scheme on HTTP/2 falls back to "http", because the pseudo-field is mandatory for non-CONNECT requests. Small get and connect_request helpers keep the table readable.

I could have written a second, separate HTTP/2 table. Deriving both forms from one description is better, because the cases cannot drift apart, and the point of the test is "the same answer from each front end".

There are edge cases. For two requests the HTTP/2 library itself resets the stream before the proxy ever sees it: a request with no :authority and no host, and a CONNECT whose :authority is "/x". For those I mark the case and expect the stream to be reset with no status, not the proxy's 400. Those cases write no decision records anyway, so the cumulative record count still holds. The connect_to_itself case uses ports_.http_port, which now comes from the fixture. I also need to confirm that the HTTP/2 client connects to the same http_port, which probably works through prior knowledge or the preface.

The loop runs HTTP/1.1 first and then HTTP/2, and it keeps a running record total across both passes. log_lines().size() must equal that total after every case. This pins down that each front end writes exactly the same number of decision records. I use SCOPED_TRACE with the front-end name and the case name in place of the per-assertion << c.name. The final check that the first log line is a deny_list decision stays the same.

For the HTTP/2 branch I use the Http2TestClient from http2_client.h. I open one client per case, send the request, and run it until the stream ends. Then I assert the status string, the body, and that a content-type text/plain field is among the response fields, which needs std::find and therefore <algorithm>. In the other suites, Http1Test passes its head budget through start_proxy and reads budget_ back from context_.head_budget. ProxyLookups calls ProxyFixture::TearDown before stopping its own client thread, and it relies on that TearDown ending the proxy's context so that target_ outlives it.